Writing trimmed images and other outputs has several rough edges. A trimmed image is created with the default mode and loses the original file's permissions, so a private image can become readable by others. Replacing an existing file without asking for a sync can leave an empty file in its place after a crash. Hidden temporary files left by killed runs on FAT/exFAT stay around for good. Trimming a file that is already the right length still changes its modification time. All four should be fixed: permissions kept, replacements crash-tolerant, stale temporaries cleaned up, and no-op trims leaving the file alone.

Today the POSIX `PendingOutput` constructor creates the pending file in the target folder with whatever mode a new file gets there, and `Commit` calls `fsync` on the data only when the caller asks for `Durability::Synced`. With `Cached`, the rename over an existing target can reach the disk before the data does. After a power cut, the old good file is then gone and an empty or short one stands in its place. `ResizeFile` calls `ftruncate` even when the length already matches, which bumps the file's times for nothing.

For permissions, I give the constructor an optional `const InputFile* permissionsOf`. When it is set, I `fstat` the input's native handle and `fchmod` the pending descriptor to `st_mode & 0777`, before any data goes in. Any failure is reported as "Cannot create" with the errno of whichever call failed. I keep only the permission bits, not setuid or sticky bits. The Windows implementation takes the same parameter and ignores it, which matches the header's "where the system has such bits". The call sites that write trimmed images still need a look so they pass the source file.

For crash tolerance, I look up the target name in the folder with `fstatat(..., AT_SYMLINK_NOFOLLOW)` before committing. If it exists, I flush the data even in `Cached` mode. Flushing every commit would cost the cached path its speed when nothing is at risk, because a brand-new name has no good file to lose. The flush goes through a small `FlushData` helper. It uses `fdatasync` on Linux, since only the data has to precede the rename. It uses plain `fsync` on Apple, where `fdatasync` is not dependable. If `fstatat` fails for a reason other than absence, I treat the target as absent. Only `Synced` also syncs the folder, as before.

`RemoveLeftovers(const std::string&)` is a thin wrapper over the descriptor version in the pending-file code. It rejects names containing NUL and maps an empty folder to ".". It opens the folder with `O_DIRECTORY | O_NONBLOCK | O_CLOEXEC` and silently does nothing if that fails, because the header promises it is never an error. Which writers call it before writing into a folder still needs checking. In `ResizeFile`, the early return comes after `RequireUnchanged`, so a replaced or modified file is still reported.

Tests should pin down several things. An output made from a 0640 source comes out 0640 whatever the umask. A `Cached` commit over an existing file replaces it correctly. Resizing to the opened size leaves the modification time unchanged, while a real trim still works. Leftover removal works on an empty string and on a missing folder without throwing.